When `--check` reads a file whose extension several formats share, the kind is guessed from the file's first bytes. This fails on standard input or a pipe: a Lattice .mem with its header piped in is read as the wrong kind. Piped input should be recognised the same way a named file is.

Today `Recognised` calls `Head(path)`, which opens the path first with `fopen`, before `FileSource` does, and reads 64 bytes. For "-" it returns nothing, so the unmarked format wins even when the input carries a mark. A named FIFO is worse: that first `fopen` consumes the bytes before `FileSource` reads them. Peeking with a separate handle, or seeking back, cannot work for pipes. So the head has to come through the same `FileSource` and then be handed back. `Head` buffers up to `count` bytes through `ReadMore`. `Read` serves the buffered bytes first and then falls through to `ReadMore`. The too-large check probably stays in `ReadMore`, so each byte is counted once.

Deciding the kind now comes after opening the file. `CheckedKind` settles on the single candidate or the unmarked default, and fills `marked` with the candidates that can both be recognised and be read. `Check` then asks `KindOfFile`. When the head names a different kind, `Check` runs `CheckKindTakes` again for radix and depth, and the error message uses the kind's name. If two candidates have no mark, it is still a usage error. Inputs shorter than 64 bytes stop at end of file. Tests should pin down these cases:
- a marked .mem piped on stdin is recognised;
- an unmarked one falls back to the default;
- `Read` with small `room` values returns every byte in order across the boundary between head and the rest;
- short files work.